Running dlgtool on a single .dlg file with no output argument overwrites that dialog file with its text dump, and the binary is lost. The result should be written beside the input, named as it would be when converting a folder, so a plain run never destroys the source.

Right now, when exactly one input is given and there is no output, dlgtool uses the input path as the output. A.dlg ends up holding the extracted text, and the blackbox test named SingleFileWithoutOutputGoesOntoItself locks that in. The cause is the fallback that writes to the input path. It would be easy to just refuse to run without an output, but the folder mode already has a naming rule (.dlg gives .txt), and using the same rule keeps the two modes consistent. An output that resolves to the input itself, whether typed by the user or derived, should probably be refused with an error rather than written.

I'm renaming the test to SingleFileWithoutOutputGoesBesideIt. It should check that a.txt holds kSampleText, that a.dlg is byte-for-byte sampleNormal(), and that the exit code stays 1. The other CLI and dbtool tests are being updated for the shared output routine, and I still need to check that this path goes through it as well.